Every interpolator class is registered with no notion of a workload size, so any shared code that needs representative sizes must treat all classes alike. Costs vary widely, from cheap piecewise linear to degree-heavy Hermite polynomials, so each class should declare its own sensible fit size and query-batch size.

Right now create_hermite_class hands make_class only the name, class docstring and method table, and the file pulls in frame.hpp. I want every class to record a representative number of fit points and a batch query size at registration. The header that defines that record and its table is probably class_table.hpp, so I include it. For Hermite, Lagrange, RBF, least squares and Chebyshev, docstrings.hpp replaces frame.hpp, which I expect supplies doc constants like kGetCoefficientsDoc; I still need to confirm nothing else here depended on frame.hpp. Newton, linear, quadratic and cubic spline drop frame.hpp without adding docstrings.hpp.

I pass the sizes inline with designated initializers rather than using one global default. Only the class knows its cost. Hermite matches values and derivatives, so its polynomial degree grows about twice as fast as Newton's, and 64 points sits below Newton's 160 and Lagrange's 80. Its queries stay at 256, like the other global polynomials, while linear, quadratic and cubic spline use 4096. A test should check that HermiteInterpolator's entry holds 64 and 256 and that every registered class has nonzero sizes.